The YOLOv5 letterbox always uses the calling thread's scratch images, which are kept until the thread exits. A caller that must keep no state between calls can pass its own scratch for YOLOv8 but cannot for YOLOv5. YOLOv5 should accept a caller-supplied scratch too.

Today letterbox_yolov5 forwards to the shared letterbox helper with nullptr for the scratch argument, so it always uses the per-thread resized and canvas images that stay alive until the thread exits. The header comment describes LetterboxScratch only as serving the YOLOv8 letterbox, which suggests only that entry point lets a caller pass one in. A caller that wants no state left behind between calls therefore cannot use the YOLOv5 path on equal terms. The internal helper already takes a scratch pointer, so the fix is to expose it.

I'll add a trailing LetterboxScratch* parameter defaulting to nullptr. Existing callers then keep compiling and keep the per-thread behaviour. The definition just passes the pointer through. I'll reword the struct comment so it no longer ties the scratch to YOLOv8 and says a stateless caller passes a local one. A test should check that output from a local scratch matches the NULL path for the same input, including scale, new_w and new_h.